Desktop notifications still look Windows-specific: a separate text-only entry point exists alongside the one that takes an error flag, and the debug log says the text went "naar Windows" even on other desktops. There should be one way to show a notification, with neutral log wording. When the desktop cannot show a notification, the tray balloon should take over without the tray having to wait on the desktop's answer.

Right now Notifier has two showNotification overloads. The text-only one forwards to showNotificationWin, which builds a DesktopNotification without setting the error flag and logs "Notificatie text naar Windows gestuurd." The two-argument one logs similar Windows wording. In show(), the balloon is used when m_desktop is missing or when m_desktop->notify(n) returns false, so the fallback is decided on the spot. The constructor already connects DesktopNotifications::fallback to showBalloon, which is the path through which the desktop side hands back what its server cannot show. If notify both returns false and later emits fallback, the user could see the balloon twice. Treating the return value as the answer also pushes the desktop side toward a blocking check.

So I drop the text-only overload and showNotificationWin, and keep the error-flag overload with wording about the desktop ("naar het bureaublad"). In show(), I call notify when a desktop object exists and rely on the fallback signal for anything it cannot show. The balloon appears directly only when there is no desktop object. Callers of the single-argument overload still need a look, either to pass an error flag or to be covered by a default in the header. A test should check three things: a failing desktop produces exactly one balloon, arriving through fallback; having no desktop shows the balloon right away; and a successful notify shows no balloon.